The test helper that starts a throwaway PulseAudio null server does its own environment bookkeeping. It records XDG_RUNTIME_DIR, PULSE_SERVER and HOME in a private map, then overwrites and restores them by hand with setenv and unsetenv. This duplicates work the test support code already does for scoped environment changes, and each fixture written this way can handle the unset-versus-empty case a little differently. I want this helper to use the shared scoped-environment facility, so that the original values come back on Stop through one well-tested path.

Today PulseNullServer::Start loops over the three variable names and stores each current value in `saved_`, a map from name to an optional string, where nullopt means the variable was unset. It then sets XDG_RUNTIME_DIR and HOME to fresh mkdtemp directories and unsets PULSE_SERVER. Once `pactl info` succeeds, it points PULSE_SERVER at the unix socket under the runtime directory. Stop kills and reaps the daemon, then walks `saved_` to either setenv or unsetenv each name, clears the map, and removes the temp folders. The logic works, but it is a hand-rolled copy of what support/Environment.h offers as `vocara::test::ScopedEnvironment`.

I hold it as a `std::optional<ScopedEnvironment>` member rather than a plain member. The server has an explicit Start/Stop lifecycle, not a scope, and the snapshot has to be taken exactly when Start begins and dropped exactly when Stop runs. So Start calls `environment_.emplace()` first, and Stop calls `environment_.reset()` at the point where the manual restore loop used to be. That keeps the same ordering: the daemon is gone before the variables go back, and the folders are removed after. Every mutation in Start then goes through `environment_->Set` and `Unset`. This includes the late PULSE_SERVER assignment, so the scoped object knows to restore it too. With that, `<map>` is no longer needed.

I need to check that ScopedEnvironment records a variable's prior state on its first Set or Unset, or in some other way that covers all three names. It must restore "was unset" as unset, not as empty, because PULSE_SERVER and XDG_RUNTIME_DIR are often absent on CI. The calls now pass std::string (`runtime_.string()`), so Set probably takes a string or string_view; I should confirm that.

There are edge cases. If mkdtemp fails, Start returns early after `emplace()`, and because nothing has been set yet, reset in Stop is harmless. If Start is called twice without Stop, `emplace` destroys the old object first, which restores the old values before taking a new snapshot. That is arguably better than the old map, which would have recorded the already-modified values. If Stop runs without a prior Start, resetting an empty optional is a no-op, as clearing an empty map was.

A test should pin down the round trip. Give HOME a known value and leave PULSE_SERVER unset, then run Start and Stop. Afterwards HOME should be equal to its old value and PULSE_SERVER should be absent, not empty. A failed or early-returning Start should still leave the environment unchanged after Stop.